Today the graph window has almost no direct view navigation. The keyboard cannot zoom, the plot cannot be dragged to pan, and the pointer's plane coordinates are not shown anywhere. Users want Ctrl++ and Ctrl+- to zoom about the centre of the view. Ctrl+= should also zoom in, for layouts where "+" needs Shift. They also want the view to pan with a middle-button drag, or with a left-button drag when no range operation is waiting. The pointer's coordinates should appear in the status bar while it has nothing else to show.

The frame's connectCommands wires named actions from the action map to the range commands: Zoomin1, ZoomOut1 and UndoZoom1 all go to r. It also routes statusText from the controller, the selection steps and the graph window to showStatus. There is no keyboard zoom about the centre. The graph window is also changing. Its mouse handlers will start a pan with the middle button, or with the left button when graphState has nothing pending, and it gains wheel handling and a leave event. Those handlers act through navigate on a RangeCommands object, so the frame has to hand it one. That is setViewMoves(r), called once the status connections are in place.

For the keys I add two actions, ZoomInAtCentre and ZoomOutAtCentre, that have no menu entry. Adding them to the frame with addAction lets their shortcuts fire without a menu. I take the platform bindings from QKeySequence::ZoomIn and ZoomOut and add Ctrl+= to the zoom-in list. The actions call zoomAboutCentre(true/false). Reusing Zoomin1 is not right, because that action probably waits for a drag rather than zooming in place.

The pointer's coordinates arrive through a new pointerCoordinates signal. Routing them through showStatus would overwrite hints from the controller or the selection steps. So the frame remembers in m_pointerText what it last put up. It replaces the status message only when the bar is empty or still shows that text. An empty string, sent on leaveEvent, clears the message. Tests should cover several things. Ctrl+= and the platform ZoomIn keys should both zoom about the centre. A coordinate update should not replace a pending-range hint. Leaving the window should clear only the coordinates it showed. Panning should reach r once setViewMoves has been called.